Two things bother players on the map screen. Options ticked in the game's menu are forgotten when the program ends, so every start puts back the defaults, unlike the console, which reads a settings file with --settings. Choices should be saved the moment they are made, to that same kind of file, and be in force at the next start. Also, the title bar's close button ends the game at once, with no question. It should ask the same "종료하시겠습니까?" question as the menu's quit item, so a stray click loses nothing.

Right now closing the map window with the title bar's button ends the game without a question. The "window closed" row in the data for leavingTheMap expects the game to end and zero questions. The quit item in the menu does ask, and the row's answer decides whether the map stays. Menu options live only in world().options and world().BattleMode. Another test shows they carry over into the next game within one process, but nothing keeps them once the process ends.

For closing, I want the close event to go through the same Platform::Ask as 기능_종료하기. leavingTheMap then gets two close rows, answered no and answered yes. Each expects one question, and the game ends only on yes. I set platform_->answer from the row name before either path, not only on the menu path. That change has a side effect. Other tests close the map just to move on to the next game: the one checking that settings outlive the game, and the one that ends a turn and then starts on map 6. They now have to answer yes first, probably because the fake platform answers no by default, and a "no" would leave the map open and let the next StartOnMap fail in a confusing way.

For persistence, I write the file each time the player picks a menu item, not when the program exits. Writing on exit would depend on a clean shutdown, and with close now behind a question there are more ways to leave. For reading back I use the core's reader in world/Settings.h, ReadSettingsFile, the same one the console's --settings uses. The windows build and the console then share one format instead of the windows side growing its own store. The screens side only needs to be told where the file is, so the test can point it into a temporary folder.

There are edge cases. The path sits in a subfolder, golmok/golmok.ini, that does not exist yet, so the writer has to create the folders. The test checks that the file is a regular file right after the first toggles. The windows start turns autosave on, so the test sets that before starting. Then toggling 자동저장 gives a real change from the default. Turning the notice box on while the others go off proves the file stores every flag, not only the ones that differ from a fresh Options. Battle mode lives outside Options, so it must be written and read as well.

The test triggers eight items and records the Options that result. It stops and restarts the game, puts back the windows default, and asserts the fresh world differs from what was chosen. That needs an equality operator on Options. It then reads the file and requires equality, plus real-time battle. The menu on a new map has to show the restored checks. After the restart it supplies the file again, since the screens side may have lost it. Switching back to turn mode and clearing 강한조직 must also reach the file. I check that by reading into a separate World that starts with default Options and with battle mode set to real time, the opposite of the expected turn mode.

Beyond this test file, the desktop Ask should take on the game's look and icon, make Enter answer 예 and Esc 아니요, and say so in the Platform comment. The start-up tests cover that separately.